The player-name dialog is too strict and too quiet. It refuses blanks, hyphens, dots and a long list of punctuation, so names such as "Jean-Luc Zoë 2" cannot be typed. Enter and Escape do nothing, so the player has to reach for the mouse. When the line is full, further keys are dropped with no sign. The dialog should accept any character its font can draw. Enter should act as OK and Escape as cancel. A key refused because the line is full should visibly show it. A name made only of blanks must still count as no name.

Today the dialog binds its line box and hands it the FORBIDDEN_CHARS list, which holds the blank and most punctuation. fCheckText treats only an empty string as "no text". fSetOkState shows the error label whenever the text is rejected and not empty. Only fButtonUp is overridden, so keys reach the line but Enter and Escape never answer the dialog. When the line is at its maximum length, it drops characters and nothing tells the player. I will drop the forbidden list entirely and let the font decide. That makes blanks legal, so emptiness has to become "nothing but blanks". A new fHasText check replaces both empty() tests, so blanks alone neither enable OK nor raise the error label.

For the keys I override fButtonDown. I defer to the base first, and only if the base reports RC_HANDLED do I stop. Otherwise Return maps to control 3 and Escape to control 4 through the same fOnControl path the buttons use, with the click sound. Going through fOnControl rather than calling the result callback directly keeps the rule that OK reports only a text checked at the answer itself, so Enter on a rejected or blank name does nothing. For the limit, I record the length before the base handles the key. If text was typed (gCurrentInput carries text), the length did not change and it sits at fGetMaxLength, I set mLimitShown and paint the error colour. Any later change in length clears it. fCheckText must not repaint the normal colour while mLimitShown holds, and each opening resets the flag.

Tests should pin down several things: the line has no forbidden characters; Enter reports an accented, hyphenated name and closes the dialog; Enter on "Bob" under a rejecting validator, or on blanks, keeps the dialog open with OK disabled and the warning only for Bob; Escape reports false with the text. A full-game test should check that the fifteen-character line turns red on the next key and recovers after Backspace.